The page zoom code should only handle zooming a view against whatever store it is given. Today it also picks and builds the shared profile's store, which ties it to the browser profile and its storage path. That profile wiring belongs with the code that sets up a view's keys and zoom.

Right now the page zoom source defines `profileZoomStore()`. It is a function-local static ZoomStore built from `sharedProfile()->persistentStoragePath()` plus "/zoom.json". Because of that, the zoom unit has to include QWebEngineProfile and browser_profile.h, and its header declares the function as well. `PageZoom` itself already takes a `ZoomStore&` in its constructor, so it has no need to know where the store comes from. Moving the function next to `addBrowserKeys` in the key router puts the profile dependency in the place that probably assembles a view. The alternative would be a new file just for one accessor, which seems like more than it's worth.

The body of the function stays the same, so it is still created once on first use and keeps the same path. The header comment moves, reworded, to the key router header, along with a forward declaration of ZoomStore. Every caller that reached it through the page zoom header will need checking and may now need the key router header instead. A test should pin down that repeated calls return the same store, and that PageZoom still builds and runs with a store it is handed that is not tied to any profile.